The new `talvenmar qr` send/receive commands need tests with camera-like photographs of many frames, and some photographs show several symbols side by side. Today the test helper makes one photograph per ImageMagick run from one PNG. That is slow when tests run side by side, and it cannot combine pictures.

Right now camera_picture writes one PNG into a scratch directory and runs convert once to resize it, distort its perspective, rotate, blur, turn it gray, add seeded Gaussian noise and save it as a JPEG at quality 40. Testing `qr receive` against a whole transfer would mean one tool start per frame. It also gives no way to show several symbols in one photograph, which the receive command accepts. I'll add a declaration next to camera_picture. It takes a list of pictures, where each picture is a list of PNG paths, plus an output directory and a seed. It returns the JPEG paths, named photo-000.jpg and up, in the given order.

Because both helpers apply the same convert operations, I'll move the operation list into a shared helper so the two stay identical. Pictures with several files get appended on a white background, and a picture with one file is passed as it is. The run is limited to one thread because the tests run side by side on few processors. Tests should check that the number and order of the returned paths match the input, and that receive reads a photograph holding several symbols.